Large writes of update files run slowly on Linux and under Wine on virtual machines, because the page cache has to find big blocks for them. Files whose final size is known in advance should have disk space allocated ahead, so installs and package builds write faster. This must not change any file's size, and it must stay harmless where the system cannot do it.

On the POSIX side, CFileDX today can open, write, flush, seek and close, but it cannot tell the system how large a file will become. Every write therefore makes the filesystem find blocks as it goes. I want a Reserve(size) call that uses fallocate with FALLOC_FL_KEEP_SIZE from offset 0. Keeping the size matters: the visible length must not change, and callers check the file's size afterwards. I am not using ftruncate or posix_fallocate, because both change the reported size or could fall back to writing zeros. Reserve is only a hint, so when it fails the caller carries on. A closed file or a size of 0 returns false without calling the system.

The result is stored in reserved_ so that WriteInPieces can choose a larger piece size when room was reserved. Close must clear reserved_ before its early return, so a reopened or never-opened handle never reports reserved room. The Windows build needs the same member and the same clearing. Callers such as the install's entry writer and the program builder need to call Reserve with the size they know. Tests should pin down three things: a successful Reserve leaves the file size unchanged, HasReservedRoom turns false after Close, and Reserve on a closed file returns false.